The value-noise tests build their cloud and sand settings with two helpers that are copies of each other except for the preset they apply. I want one shared helper so the seed and bicubic handling cannot drift apart, while test call sites stay as they are.

Today `Clouds` and `Sand` each build a `CValueNoiseInfo`, set `seed` and `bicubic`, and return it. The only difference is that one calls `SetCloud()` and the other `SetSand()`. Any fix to one has to be copied by hand into the other. I plan one `Settings(sand, seed, bicubic)` that applies the sand preset only when asked. `Clouds` and `Sand` become one-line wrappers that keep `bicubic = false` as the default, so no caller changes. A bool is enough for two presets; passing a member-function pointer or adding an enum would be heavier than this warrants.

The catch is the cloud path. It no longer calls `SetCloud()` and relies on a default-constructed `CValueNoiseInfo` already holding the cloud preset. I still need to check the constructor to confirm this. If it does not hold, cloud tests would quietly run on different parameters. No new test is needed. The existing cloud and sand tests, which compare pixels with `SamePixels`, should give identical results and show whether the shortcut holds.